ASCIICharacter can be built from a char or a C string literal, but not from a Unicode scalar literal such as U'A' or U'\u00E9'. Callers holding a char32_t have to encode it themselves first. Such a scalar should convert lossily, like the other literals, so U'\u00E9' becomes "e". A value that is not a valid scalar should give "?".

Today ASCIICharacter has literal constructors for char and const char*. The const char* one forwards a string_view to lossyASCIICharacter, and the char one probably does something similar. A char32_t has no matching overload. I want the new constructor to reuse that same lossy path. It encodes the scalar as UTF-8 with foundation::appendUTF8 into a temporary string, then assigns the result of lossyASCIICharacter on that view, so é and its neighbours fold exactly as they do for text. I don't want a separate table for scalars.

The edge case is input that isn't a scalar: surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Those must never reach the UTF-8 encoder. So the constructor delegates first to the ('?', 63) form and returns early for them. The header comment needs to document both behaviours. Tests should pin down U'A', U'\u00E9' giving "e", a surrogate giving "?", and a value above 0x10FFFF giving "?". I also need to check that existing char literals still pick the char overload and are not now ambiguous.